Exporting speech to a file always writes RIFF WAVE, whatever name the user picks. Saving to "talk.mp3" or "talk.mp4" gives a WAV file under a misleading extension, and other programs then reject it or misread it. The export should write the sound format that the target's extension names, and fall back to WAV when the name has no extension. The existing guarantees must still hold: a failed export leaves no trace, and a file being replaced stays whole.

Today SpeakToFile creates a hidden part file beside the target, named "." plus the target name plus ".XXXXXX.part". It renders into that file with renderToWav, or hands it to the export helper, and then renames it over the target. Because the renderer only ever sees the part file's path, it cannot tell which format the user asked for, and it writes WAV every time. The renderer is becoming renderToFile, which probably picks a writer from the path's extension. So the part file has to end with the target's extension. I will append "." plus target.suffix() after ".part", and "wav" when the suffix is empty, which keeps names without an extension working as before. I could pass the format to the renderer separately, but then renderToFile, the helper program and the in-process fallback would each need a new parameter. Carrying the extension in the path keeps all three in step.

Both places that call the renderer in this file need the rename: the direct path and the fallback in exportWithHelper when the helper does not start. The helper receives part.fileName(), so it sees the same suffix. For tests, a full-disk run for each format (wav, mp3, mp4, awb) should fail and leave only the earlier file, intact. An .mp4 export should start with an "ftyp" box. A .wav export should still be valid 16-bit RIFF WAVE.